When the results view fails to accept an entry, for example because its storage runs out of memory and adding the row throws, the search run still counts that entry. The per-list totals and the "N trouvés" status reported at the end then disagree with the rows the user can actually see. The counts should reflect only the entries the front really took, including when the search ends by exception.

In SearchRun::ScanLines, a matching line is built into a CodeEntry and its target list is chosen. Then ProcedureCount_ or DiagnosisCount_ is incremented before view.AddEntry is called. If AddEntry throws, for instance with std::bad_alloc, the counter has already moved. EntryCount, and the SetDiagnosisStatus/SetProcedureStatus lines that are apparently still emitted on the way out, then report one row more than the view holds. The fix is to increment only after AddEntry returns, so an entry that throws is never counted. I keep incrementing even when AddEntry returns false: that return only stops the scan, and the entry was still taken.

The test needs a view that throws on the second entry. On SmallFile with query "c", the first entry should land in Diagnoses and the throw should come before any procedure. It should expect Find to throw. It should then check that Diagnoses has one entry and Procedures none, that EntryCount gives 1 and 0, and that the last two transcript lines read "CIM: 1 trouvés" and "CDAM: 0 trouvés". That pins down both the count and the status reported on the exception path.